CPU feature detection is duplicated. The distance-kernel dispatch and the code-filter dispatch each carry their own private probes that call `__builtin_cpu_init` and `__builtin_cpu_supports`. `cpu_has_avx2` is copy-pasted in both places. There should be one shared place that answers "does this CPU support X", so that every dispatcher agrees, and so that fixing or extending a probe happens once.

In this file, `cpu_has_avx512` requires both avx512f and avx512vl, because the AVX-512 kernels are also built for the VL forms. `cpu_has_avx2` checks avx2. Each calls `__builtin_cpu_init` first, since it may run before the runtime has initialised its CPU model. `best_kernel_set` and `available_kernel_sets` use these probes. The code-filter file holds an identical `cpu_has_avx2` and a `cpu_has_vnni` that needs avx512f, avx512bw and avx512vnni. I want both files to include a common `../base/cpu_features.h` and call `cpu::has_avx2`, `cpu::has_avx512` and `cpu::has_avx512_vnni`.

I am not keeping file-local wrappers or moving one file's helpers into the other. The point is a single definition. The shared `has_avx512` must keep the combined f-plus-vl requirement, and `has_avx512_vnni` must keep bw alongside f and vnni. Otherwise dispatch could pick kernels that fault. The shared functions still need the early `__builtin_cpu_init` call. I also still need to add the new header's source to the build. The probe order and the order in which sets are listed stay the same. A test should check that `kernels()` and `code_filter()` match the highest entry in the available lists, and that the scalar and portable entries are always first.